The window needs a "Sensorwahl…" command on Ctrl+E. Line edits must also stop swallowing menu keys such as Ctrl+A or Ctrl+E, which some desktops give to fields. The chart window test finds the "Ansicht" menu by its position in the menu bar, so it should keep finding that menu after the menu bar changes.

Today OpensFromTheViewMenuAndFromCtrlK takes the sixth action of window->Menus() and expects its text to be "&Ansicht". That only holds while the menus stay in their current order. Adding the sensor selection command will probably reshuffle or extend the menu bar, and then at(5) would point at the wrong menu, or past the end. The failure would have nothing to do with the chart window itself.

I'd rather look the menu up by identity than update the index. findChild<QMenu*>("mnuAnsicht") followed by menuAction() gives the same kind of QAction the old code got. The text check and view->menu()->actions().at(0) stay valid unchanged, and the test no longer cares where the menu sits. That needs a QMenu include. I still need to confirm that the view menu really carries the object name "mnuAnsicht". If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The existing text check still pins that the looked-up menu is "&Ansicht".